The slow-MIDI-device test only checks that some "connected" or "connect" event appears in the sequencer log, so it cannot tell which port was opened. It should confirm that the program actually connected to the slow device, "Slow Keys", and connected to it exactly once.

Right now the SlowMidiDevice test waits until seqEvents(log) contains "connected". It then counts events equal to exactly "connect" and expects one. These bare tokens match any connection. If the program connected to some other port, or the log format changed, the test could still pass or fail for the wrong reason. What the test is meant to prove is that the slow device named "Slow Keys" gets a single connect and no second client. The events probably now carry the port name, so the checks have to include it.

I'll use the full strings "connected Slow Keys" in the pump condition and "connect Slow Keys" in the count. The count keeps exact equality rather than a substring or prefix match, so a connect to any other port is simply not counted and the expectation of exactly one stays strict. The "second-client" check stays as it is. Whatever writes these events, probably the fake sequencer or device helper, still needs a look to confirm it appends the device name in exactly this form.